Completions are turned into Python tuples of the form (id, outcome, result, data) only inside the completion thread, and that logic is private to it. A port drained from the event loop itself, rather than by that thread, would have to copy this code to report results, and the two copies could drift apart in format. The goal is for every path that delivers finished operations to produce exactly the same tuples: the same result for open, close, size and call operations, and read bytes only on success. Callers should see one consistent format whichever path delivers the results.

Today this file owns everything that turns a finished record into a completion tuple. `result_of_call` maps an open call to its handle through `from_handle` and a size call to the size, and gives 0 for the rest. `result_of` does the same for the op kinds: Open gives the opened handle, Close gives 0, Call defers to the call, and anything else gives the byte count. `data_of` returns the read's bytes only for a Read whose outcome is 0, and None otherwise. `completion_tuple` builds the four-item tuple, and `append` adds it to the batch list, discarding the exception if the append fails, so a failed append loses one completion without stopping the thread. `deliver` calls these for each entry under one acquisition of the lock.

The need comes from a second consumer. A loop-driven port that is reaped from the event loop has to hand back the same tuples, and grouped reads are coming too. A group produces one completion carrying every read's bytes, and each record holds the group until it is released. I could give the new port its own copy of these helpers, but then the tuple shape, the Open/Size result mapping and the read-bytes-only-on-success rule would live in two places. So I am moving the builders into a shared completion header and source. `deliver` then calls `completion_tuple` and an append helper from there. I am renaming `append` to `append_completion`, because a bare `append` in a shared header is too generic and could clash. With `from_handle` no longer used here, the open_flags include can probably go, replaced by the completion header.

Edge cases to keep: `deliver` still builds the tuple while the `OwnedOp` is alive, so the read buffer is valid when `op_read_bytes` runs, and the record is released only after that. Releasing the record now also leaves its group. How a group member's completion should appear, per read or once for the whole group, is something the shared builder will probably have to decide, and it still needs a look before the loop port relies on it. Discarding the exception on a failed append has to stay inside the lock.

Tests should pin the tuple contents from the thread path. An open gives its handle as the result, a size call gives the size, a close gives 0, and a write gives the transferred count. A successful read gives its bytes as data, and a failed read gives None with a nonzero outcome. The same checks should later run against the loop port's reap, so that both paths agree.